FormatText builds every query text of a refresh, so it is on the hot path. Today it copies the format one character at a time and reserves too little when text arguments are long, so the string grows again mid-build. It should be faster and size the output up front.

Right now FormatText reserves format.size() + 16 and walks the format, pushing each non-'%' unit with push_back. A '%' in the last position is pushed as a plain character. Any text argument longer than that slack makes the output reallocate, and with the heap counted per block, that extra growth also inflates the peak the refresh benchmarks report. So I first sum the sizes of the isText() arguments into the reservation. Numbers are left to the 16 spare units plus the placeholders' own length. I then use find to copy each literal run between placeholders with a single append.

The run copy has to keep the edge behaviour. When no '%' remains, or it is the last unit, I append the rest of the format and stop, which still emits a trailing lone '%'. Otherwise I append up to the '%', and the spec is handled as before, including "%%". A test should pin down a trailing '%', "%%", adjacent placeholders, a format with no placeholders, and output identical to the old output for mixed arguments.